The image loader's in-memory cache of decoded pictures defaults to 64 MB, and nothing says what that figure is meant to hold. Please set a default based on what the screens actually need, and document it. That way the memory cost is justified and no larger than it has to be.

Today `ImageLoader::Options::memoryCapacityBytes` defaults to `64u << 20` with no comment. The other options beside it explain themselves, so this one should too. The memory cache holds decoded pictures, counted by their pixel bytes. So the right size follows from what a scrolling screen needs at once, not from a round number. A Board cover decoded at a 3x screen's tile size comes to about 1.2 MB. About four screens of those covers fits in 48 MB. I'll lower the default to `48u << 20` and say this in a comment.

A bigger budget isn't needed. When a cover scrolls further back and drops out of memory, it is decoded again from the disk cache rather than downloaded again. The disk bounds are separate options and stay as they are.

A test should check that the default is 48 MiB and that a picture evicted from memory reloads from the disk cache without another network request.